The forecast command only writes CSV or JSON. Both suit programs, but a person who just wants to read a forecast has to parse a machine document. I want a plain-text output, chosen with `--format text`. It should open with one line naming the security, how many values there are and how far apart, the zone, and that these are the model's values, not prices. Then one line per moment with its local time and value, rounded to three decimals. With `--explain`, each moment's contributions should follow under it, largest first, named by their section titles. The `--format` usage error must list all three formats.

Right now `CheckSecurityOptions` builds the list of allowed formats for its usage error by joining every name with " or ". With two formats that gives "csv or json", and the existing bad-usage test expects that text. Once a third format exists, the same loop would print "csv or json or text", which reads badly. So I'm changing the join to count its position: commas between the names and " or " only before the last one, which gives "csv, json or text". The check itself stays the same: any name not in the list is still a usage error with exit status 2. I'm updating the expectation in `FailuresAndBadUsage` to match.

For the text itself, I'm deliberately not inventing new numbers. Each row should carry the same local time and value as the JSON row at the same index, only formatted for reading. Three decimals is about as fine as the curve's values are worth distinguishing. The header should be a fixed sentence that can be compared exactly: "IBM Corp: 41 values half a day apart (local time, zone -5); the model's value, not a price". That stops a reader from taking the figure for a quote. Contribution lines sit under their row, indented by four spaces, with the signed amount at a fixed column and the section title after it. Sorting them by absolute size puts what matters most first.

The test should run the command twice with the same security, zone and date: once as text with `--explain`, once as the default JSON. It checks that the header matches exactly. It also checks that every non-indented line equals the JSON row's local time, two spaces and the value printed with `%7.3f`. I'm using `snprintf` for that comparison, so the test needs `<cstdio>`. Every indented line has its amount parsed from the fixed column and compared by absolute value with the one before. The previous amount resets at each new row. There must be exactly 41 rows, so the contribution lines neither swallow nor add rows. One known title, "Moon in its first phase (New Moon to crescent): new buying", must appear, which proves the contributions are named by title and not by internal section names.

Alongside this, the events side is getting readable names ("Mercury turns direct", "Full Moon in Libra") and its own text rendering. The events command probably gains the same text format through the shared options check, so its usage message changes the same way and should be checked.